Game headers are being regrouped into subfolders: GameMenu goes under Game/GameMenu and the timeline code (Gameplay, GameEvent, EventTargets) goes under Game/Timeline. This contracts test still includes the old flat paths, so it will stop compiling once the headers move. It needs to follow the new layout.

This test file includes "Game/GameMenu.h" and "Game/Gameplay.h". After the reorganisation those paths no longer exist, so the file only needs its include lines pointed at "Game/GameMenu/GameMenu.h" and "Game/Timeline/Gameplay.h". No test logic has to change. The other includes (contracts, farm, tutorial, Ui) keep their current locations. One of the neighbouring moved test files starts including the harness as "../GameHarness.h", and this file already reaches it that way, so that path can stay as it is. I also move that include to the top of the list. The other files touched by the move sort their includes case-insensitively, and this keeps the same order here.

I could leave forwarding headers at the old paths instead, but then two locations would exist for the same header. Updating every user directly is cleaner. There is nothing new to test. The check is that this test file builds and its existing contract tests still pass once the headers sit in their new folders.